ParticleManager's render decides at draw time whether it has a real graphics system, and falls back to the null one when it doesn't. The manager should instead always hold a usable graphics system from the moment it is built, so rendering never has to check for a missing one.

Right now the constructor is defaulted, so `graphics` starts empty until `initialize` looks up the registered system. `render` covers that gap on its own: it picks `graphics` when set and `GraphicsSystemNull::instance()` otherwise, then sets the world context and fetches the template draw data from whichever it picked. That works, but the null case is handled at the point of use rather than where the member gets its value. Any other method that touches `graphics` would need the same guard. I'll have the constructor start `graphics` at the null system and let `initialize` replace it. Then `render` calls `graphics` directly.

I still need to check whether `initialize` can leave `graphics` null if the lookup fails. It probably passes the null instance as the fallback, as other engine lookups do, but I should confirm that. I also need to check whether anything tests `graphics` against null to mean "not initialised", because after this it will never be null. A test should render before `initialize` and expect no crash and no draws. After `initialize` against a real system, a test should check that the world context is set.